In Texture::create, the mipmap setup is split across two sibling branches that each test the mipmapped flag and each set m_mipmapped. It is awkward to read and easy to break. Please restructure it so the flag is decided once, with no change in behaviour.

Right now the code first checks for mipmapped, TEXTURE_2D and non-null data, and in that case uploads the smaller levels itself with uploadSmallerLevels. A second branch then catches every other mipmapped case, sets GL_GENERATE_MIPMAP_HINT to GL_NICEST and calls glGenerateMipmap on the type. Both branches set texture->m_mipmapped to true. The repeated condition and the duplicated assignment make it easy for someone to edit one path and forget the other.

I'll nest the choice under a single mipmapped check. The type-and-data test decides between uploading levels and asking GL to generate them, and the flag is set once after that choice. Every case should behave as before. A non-mipmapped texture touches neither path and leaves the flag alone. A cube map, or a 2D texture created without data, still goes to glGenerateMipmap. Nothing else needs to change. A test should pin down that m_mipmapped is true for mipmapped 2D textures with and without data and for mipmapped cube maps, and that it stays unset otherwise.